The failure path that undoes a failed store write packs three questions into one boolean: whether anything was written, whether the old bytes could be read, and whether writing them back worked. That makes the undo hard to read and check. I want the steps to read separately, with exactly the same behaviour as now.

Today, when `WriteWhole` fails in `UpdateStoreFile`, a single `bPutBack` is built as `bTouched && old && WriteWhole(...)`. The file is then emptied when `bTouched && !bPutBack`. The outcomes are correct. If nothing was touched, nothing happens. If the old bytes are back, the file is left alone. If `old` is absent or the rewrite fails, `Empty` runs. But the `bTouched` test appears twice, and the "could they even be read" question is folded into the same expression. I'll pull the restore into a small helper taking the ops, handle and `std::optional<std::string>`. It returns false when `old` is empty and otherwise the result of `WriteWhole`. The caller is then left with `bTouched && !PutBack(...)`. Short-circuiting still means no write-back is attempted when nothing was touched, and `Empty` still runs only after a touched write. I'm not changing `Empty` itself or the later handling of a file this save created. I'll reword the comment to match.

Tests should pin down the three paths. A failure before any byte is written leaves the file untouched. A touched failure with readable old bytes and a working rewrite restores them exactly. A touched failure where the old bytes were unreadable, or the rewrite also fails, leaves the file empty, so it loads as no number registered.